Shortcuts are written two different ways depending on where they appear. The settings field shows Mac-style glyphs such as ⌃⌥⇧⌘ and ↩ or ⎋, which mean little on a Linux PC keyboard. The toolbar tooltips show "Ctrl+Meta+Alt+Shift+…" in English, with a different modifier order. Some keys are not capitalised either: a multi-letter name such as "f5" keeps its lower case. Every shortcut a person reads should use one notation: the names printed on a Spanish PC keyboard, in the desktop's own modifier order and joined by "+", for example "Ctrl+Alt+Mayús+4".

Right now `display()` builds its text from glyphs. It appends ⌃, ⌥, ⇧ and ⌘ in that fixed order. It then looks the key up in the `SYMBOLS` table, which holds ↩, ⎋, ⌫, ⌦, arrows, ↖/↘, ⇞/⇟, ⇥ and "Espacio". Any other key name is upper-cased character by character. `key_equivalent_text()` has its own notation, which the tooltips use. It writes Ctrl for command, Meta for control, Alt and Shift, in that order. It upper-cases the key only when the key is a single letter, so "f5" or a named key comes out in lower case. The user therefore sees two vocabularies, and the same combination reads differently in the settings field and in a tooltip.

The cause is simply two separate formatters. The fix is one notation built in one place. Both `display()` and `key_equivalent_text()` should go through it. I want three small pieces in the header: a modifier part, a key label, and the two joined with "+". That way other callers, and the tests, can use the same wording. `key_equivalent_text()` can map its `Modifier` bits onto the `COMMAND`/`CONTROL`/`OPTION`/`SHIFT` mask and hand off. I could keep the glyph path and only patch the tooltip one, but that keeps two notations, which is the complaint.

For the names I use the desktop's mapping. cmd is the Ctrl key, opt is Alt, and ctrl is the Super key. Shift is shown as "Mayús", as on a Spanish keyboard. The order is Super, Ctrl, Alt, Mayús, which is what the desktop's own shortcut editors show. That means the `CONTROL` bit comes first even though it is written "ctrl" in config texts. The mapping looks backwards but is correct, and a comment should say so. The old tooltip order put Ctrl before Meta, so that order changes too. The key table becomes labels: Intro, Esc, Retroceso, Supr, Inicio, Fin, Re Pág, Av Pág, Tab, Espacio. The arrows stay as arrows because those are what the keycaps carry. Everything else is upper-cased whole, which finally gives "F5".

Edge cases. Empty or whitespace-only text still gives empty. Text that does not parse still comes back unchanged. An empty `KeyEquivalent` key still gives empty. Aliases such as "backspace" or "esc" still resolve through the parsed key code back to the table name, so they display as the key they name. No modifiers at all must not leave a stray leading "+", so the joiner only adds "+" when the modifier part is non-empty. The key in a `KeyEquivalent` is probably a table name; if it were a named key, it now gets its keyboard label rather than the raw lowercase name.

Other places need updates. The header comments describe the glyph order and the "Ctrl+Alt+Shift+4" tooltip form, and both need rewriting. The editor toolbar test expects "Ctrl+Shift+Z" and "Ctrl+Shift+S", which become "Mayús". The interaction script's check messages quote glyph forms like "⌃⌘K" and "⌥⇧⌘4", and should read the new way. Any other caller that relied on the glyph strings probably needs a look.

The tests should pin down three things. First, every key in `key_table()`, shown with "cmd+" and checked against an explicit label map. The map's size should be asserted against the table so that a new key cannot slip through without a label. Second, every non-empty set of the four modifiers, written in every order, always comes out as Super, Ctrl, Alt, Mayús. Third, the aliases, and the agreement between tooltip text and `display()`.